Switching the main window to English can set a caption on a menu separator. The language switch in `Sprache` and the designed-caption pass in `applyDesignedCaptions` each carry their own copy of the caption-setting logic, and only the latter skips separators. Both paths should treat every kind of control the same way.

Today `frmDef::Sprache` and `frmDef::applyDesignedCaptions` each look up a child by object name and run the same chain of `qobject_cast`s. That chain covers buttons, labels, group boxes, menus and actions. The copies have already drifted: the designed-caption pass leaves separator actions alone, but the language switch calls `setText` on any `QAction` it finds, separators included. Keeping two hand-maintained copies invites exactly this. So I'll move the dispatch into one inline helper next to the other widget helpers in this shared header and have both call sites pass it the looked-up object and the text.

I'm keeping the separator check in the shared version. A null object from a failed `findChild` just falls through every cast, so that stays harmless. The header now needs `QAbstractButton`, `QAction` and `QMenu`. In the language-switch source, the `QGroupBox` and `QMenuBar` includes are probably no longer needed there, but the rest of that file still needs a look before I drop them. A test should switch to English and check that separators keep empty text while the other captions still change.